Every dialog test has to wrap its step list in a pacing helper so that each step waits for the dialog loop to make another pass. That is easy to forget, clutters every script, and keeps a poll counter hooked into the toolkit for the whole test run. I want test scripts written as plain step lists. The browser-line reader copied into several test files should be shared.

Today each test hands its steps to dialog_test::paced before building the ui_script. paced relies on polls(), a counter bumped by an Fl::add_check hook. After each step it records the count, then, between that step and the next, inserts an extra step that returns false until polls() has moved past that mark. The goal is that widgets a step queued are handled before the next step runs, even when late timeouts arrive in a bunch. The two DialogsMainClosed tests wrap their lambda lists this way: the one that closes the main window while a dialog is modal, and the editor one that opens the outputs dialog from menu_io. So do the assertion-form tests, the run helper and io_steps. Wrapping at every call site is the wrong layer for this.

I will drop the paced wrapper and pass the step vectors straight to ui_script, then delete polls() and paced from the shared header. That only holds if ui_script itself still makes sure the loop has had another pass between two steps, so I need to check forms_test::ui_script for that guarantee, or add it there. I will also move the duplicated lines(Fl_Browser*) helper into dialog_test, which now includes Fl_Browser.H, and use it in the files that had their own copy. The tests keep their expectations: the dialog returns 1, script.finished() is true, and the editor loop ends after OK.